Erasing the pedal's settings from the command line wipes the EEPROM with nothing to fall back on unless the user asked for a preset file. Before any erase, the CLI should automatically keep a recoverable backup of the pedal's state, as the other risky paths will.

Right now EraseSettingsCommand can optionally write the current preset to a file when savePreset is given. Then it goes straight to link::EraseEeprom on kSettingsEepromAddress. If the user skips that option, the settings are gone with no safety net. The GUI erase paths and the firmware upgrade path are gaining a "keep a backup first" step. The CLI should behave the same way, sharing one helper from cli/PedalBackups.h and tagging the backup with a reason string, "erase".

I call KeepRollingBackup after the optional preset save and right before the erase. If it returns an exit status, I return that status and the EEPROM stays untouched, so a failed backup blocks the erase rather than being ignored. The backup is in addition to the explicit preset save, not a replacement for it.

The helper's rolling-retention behaviour still needs a look. A test should check two things: a backup tagged "erase" exists before the erase is sent, and a backup failure stops the command before EraseEeprom runs.